The rollback journal and the recovery of interrupted runs carry more code and longer wording than they need. Refusal reasons in the log are long sentences, and three of them say the same thing in different words: a step names a path outside the folders the run may touch. The clearing branch logs each leftover path. Recovery dedupes its folder list by hand. The error shown to users runs long. I want short, uniform log reasons, a terse clearing message, a plainer search over folders and a shorter user-facing error, with undo behaviour unchanged.

Today `TakeStep` returns a different sentence for each way a step can point outside what the run owns. A `folder` step outside the roots and not under the install folder gives "a folder the run cannot have made". A `file` step gives "a file outside the install folder". A bad `moved` step gives a long sentence about both ends of the move. `ReplayJournal` puts whichever string it gets into "refused (…): line". For someone reading the log these are one kind of fault, so I will have all three return one constant, `kOutside` ("outside its folders"). I will shorten the other reasons too: "not UTF-8 text", "unknown step", "no journal" and "another product's". The returned line is still logged after the reason, so the detail lives there.

In the clearing branch, `Commit()` returns the paths it could not remove, and the loop logs each one with "the next run tries again". I will log just "clearing <backupFolder>", call `Commit()` and ignore what it returns. A comment will say that whatever stays is for the next run to remove. I have not checked whether that really happens. Recovery only walks entries matching `kBackupFolderPrefix`, and a leftover folder with no journal or no steps probably falls back into this same branch. That path still needs a look before I rely on it.

`Begin` currently probes `base`, `base-2`, `base-3` and so on until `Kind` reports Missing, so a folder left by an earlier process with the same number stays separate. I will have it just use the prefix plus process id. This rests on recovery running before `Begin` and clearing old backup folders. I still need to check that ordering, and what `CreateFolder` does when the folder already exists, before I drop the probe. If either is not as I expect, the probe stays.

In `RecoverInterruptedRuns` the key install location is inserted at the front of `folders`, and a nested loop skips any folder that `SamePath` matches against an earlier one. I will append the key folder instead and use a plain range loop. It skips only folders that `BadFolderPathReason` rejects or that are not a folder. A duplicate then gets searched twice. The backup folders it holds should already be replayed or cleared by the first pass, so the second pass should find nothing to act on. That depends on the first pass removing the journal folder when a replay succeeds, which I still need to confirm. `roots` still gets the key folder pushed, so the roots used to judge steps do not change.

Moving the key folder to the end changes the order. If an earlier folder raises the Unfinished error, the key folder is never reached. I accept that, because the error stops recovery either way. The Unfinished message becomes "An interrupted setup of <name> in <folder> cannot be undone now (the log says why)", followed by the same advice to close the product and start setup again.

Tests should cover several cases. Each of the three outside cases logs the same "outside its folders" reason. A bad first line is refused as "no journal" and a wrong product line as "another product's". A committed or empty journal logs "clearing" and returns Cleared. A folder listed twice triggers no second undo and no error. An unfinished journal raises the new message. The undo of a valid journal must be identical to before.